The cache tests build their config files as hand-concatenated INI strings full of escaped newlines, which are hard to read and easy to get wrong. They also carry a private copy of the "count files under a directory" loop. The other settings tests are moving to a shared, readable way of writing configs and shared helpers, and the cache tests should follow so the suite stays consistent.

Right now `cachedFiles` walks the directory with a `QDirIterator` over files in all subdirectories and counts them by hand. `storedMode` builds its `TestWorkdir` from a literal string with a general_settings section setting `home_page=about:blank`, then the cache group, the raw `stored` row from the data table, and the dir, size and clear-on-exit keys. I'll keep `cachedFiles` as a thin wrapper so its call sites stay unchanged, but delegate to the shared `filesBelow` helper. The config becomes an `IniBuilder` chain: the cache group, `raw(stored)` for the data-driven line (which may be empty or deliberately malformed, so it must go in verbatim, not as a key/value pair), then typed `set` calls for `./c`, 120 and true.

I'm dropping the explicit about:blank home page here, as the encryption and tracker-blocker tests are doing. That only holds if the builder or `TestWorkdir` probably supplies that default. I need to confirm it, or else the window loads a real home page. The test should still show that each stored cache_type row lands on the expected enabled state and status, and that the clear-on-exit cleanup leaves no files.